When a background trace scan finishes, the window freezes for a noticeable time. All five trace-header word tables are refilled at once, and each one lays out hundreds of trace columns. The table the user is looking at should update right away, and the rest should fill in without blocking the UI. A newer scan or opening another file should not be overwritten by updates left over from an older one.

Right now describeTraceHeaderWords loops over every model in traceWordModels. Each pass calls show() with the raw headers, scanFirstTrace and the swap flag, then sets column widths on the matching QTableView. It does all of this in one go, inside scanFinished by way of showScanResult. With many traces in rawHeaders, the five layouts together stall the event loop. I'll move the single-table work into describeTraceWordTable(int) and keep describeTraceHeaderWords as a loop over it, so the other synchronous callers stay the same. The swap flag is still computed as data && data->swapBytes() for each table.

In scanFinished I describe the table at TraceHeader_WordDump's current index first. Each remaining table then goes on its own QTimer::singleShot(0) turn. A tableRound counter, captured by each queued lambda, stops stale chains when a newer scan finishes or openSegyFile runs. openSegyFile also has to clear tablesPending, and scanning() should report true while tables are still pending. A test should check that after scanFinished the visible table is filled immediately, that the others fill after processing events, and that opening a new file mid-chain stops the old one.